The publishing test fixture can only connect a few networks: mastodon, bluesky, and otherwise a bare platform name sent through the credential form. Networks that sign in through a redirect (X, LinkedIn, YouTube, Pinterest, Google Business, Threads, Instagram, Facebook) cannot be connected at all. Discord, dev.to, Reddit and Nostr also lack the credentials or route they need. The fixture also starts its own node process and pipes, duplicating the shared loopback-fakes harness. Publishing tests should be able to connect an account on any supported network the way a real user would, so that every network's publish path can be covered.

Today NetworkFakes spawns the fakes script with posix_spawnp. It reads a JSON line of ports from stdout and waits on the child in the destructor. It also keeps its own loopback HttpClient for /__fake/requests, clear and configure. That is a second copy of what integrations::testing::FakeServers already does for the integration tests. configure_service hand-wires allow_private_hosts and only the bluesky base. Any other network the service talks to keeps pointing at real hosts, so tests for those networks cannot run against the fakes.

I will make NetworkFakes derive from FakeServers and keep only what this fixture adds. That is a requests(name, path) overload that filters the recorded requests by path. I bring the base requests into scope with a using declaration so the one-argument form still resolves. The spawn code, the raw fds, environ and the private HTTP helper all go. Then configure_service becomes a single call to use_fakes with oauth enabled. That way every provider's endpoints, and not only bluesky's, point at the loopback fakes. I rely on use_fakes to cover the private-host allowance the old code set by hand. I still need to check it does, along with the bluesky-base key. Reusing the shared helper means a new fake network gets picked up by both test suites at once.

The connect helper then needs two shapes. Credential networks stay on the form. Discord takes a webhook URL on the fake discord server as access_token. Dev.to takes a key. Reddit spreads username, password, secret and client across handle, app_password, instance and access_token. I still need to check that this matches how the accounts API reads them. Nostr does not use the form: it posts to /accounts/nostr/generate, and the id sits under "account" rather than at the top level.

Redirect networks go through connect_oauth, driven like a browser. The step order:
- fetch oauth-url for the provider, passing brand_id as a query when one is given;
- GET that URL with a loopback-capable HttpClient, expecting the fake provider to approve at once with a 302;
- follow the Location, from "/api/oauth/" on, against our own client and expect a 302 back.

The provider name and the platform differ for X (twitter) and Facebook (meta), so a small map carries both. Because the callback does not return the account id, I list the workspace's accounts and pick the first whose platform matches. Instagram comes in through its own provider, and Facebook through meta. For meta I am not sure which platforms the callback creates. The lookup only checks for "facebook", so I need to confirm that is what the callback makes.

There are a few edge cases. If the provider page fails I return 0 after the expectation, rather than dereferencing. If no matching account appears I add a failure rather than throw. That keeps the test running and the message clear. The location substr relies on the callback path containing "/api/oauth/". If it did not, find returns npos and substr would throw, so the fake's redirect shape matters. The first-match lookup also means connecting the same platform twice in one workspace would return the older account. Tests that need two should be written with that in mind.

Tests should pin down the following. Each redirect network connects and yields a nonzero id. A brand passed to connect ends up on the account. Nostr and the credential networks return ids. The path-filtered requests still return only matching entries, and the one-argument call still compiles.